The particle-cloud statistics have no setting that chooses which particles they cover: stable ones, lost ones, or all of them. Users need that choice when they analyse a tracked cloud, and it should start out as the stable particles only.

PlotSettings already holds the cloud-related state. That includes PARTICLE_DIMENSION, the coordinates per particle, and HISTOGRAM_BINS and COUNTS_PER_BIN, the histogram bins and their scale, which command BIN sets. Nothing in it records which particles the cloud statistics should include. I add CLOUD_SELECTION as a std::int32_t next to those fields, encoded as 1 for stable, 2 for lost and 3 for all. It defaults to 1, so the statistics probably keep the stable-only behaviour they seem to have now. I use a plain integer code because the neighbouring settings are integers with documented ranges, and an enum would not match that style.

Other work still has to happen. The command that sets this field needs a look, and so does the code that builds the statistics, which has to filter on it. Values outside 1..3 should be rejected or clamped where the field is set. A test should check the default of 1 and check that each of the three values selects the matching particle subset.